The road tests read the sample setup's run count in two ways. There is a record that holds a single count, and there is a yes/no "ran" helper built on top of it. Some tests assert that the package ran exactly once. Others only assert that it ran at all, so a package that runs twice passes those checks unnoticed. Every test, whatever path it takes, should state its expectation as an exact number of runs: none when nothing may run, one when the package installs. The support code should offer one plain way to ask for that count.

Today the support header declares a SetupRecord struct with one field, runs, plus ReadSetupRecord, which reads the DWORD "Runs" under Software\OrvexTests\SampleSetup\ followed by the lowercase product name. It also declares SetupRan, which is just runs > 0. The road tests mix the two forms. FirstInstallationDownloadsWithProgressAndRunsThePackage waits on SetupRan and later checks ReadSetupRecord(lower_).runs against 1. The Update and FailedDownload tests compare SetupRan against a bool. The ServerFaults, UnpinnedInstaller and Https tests use the same two forms.

The boolean form is too weak wherever a case expects the package to run, because a duplicate run still reads as true. A struct holding one field adds a layer and says nothing more. I will replace both with a single SetupRuns(lowerProduct) that returns the DWORD count. It reads the same key and value and defaults to 0 when nothing is recorded. I considered keeping SetupRan as a convenience wrapper, but that keeps the weak comparison easy to reach for, so I am dropping it.

At the call sites, each "ran" assertion becomes an exact count. In the per-case tables, where c.runs or runs is a bool, the expectation becomes c.runs ? 1u : 0u. Negative checks become EXPECT_EQ with 0u and keep their failure messages. The one place that must stay a threshold is the WaitUntil in the first-installation test. It polls while the setup may still be writing, so there it stays SetupRuns(lower_) > 0. The exact count of 1 is asserted after the installer and host have finished. The Update and Https tables now also catch a second run in their "runs" cases, which is the point of the change.

This file also includes installer_double_client.h, and that include looks unused in the file now, so I am removing it. It is worth a compile to confirm nothing in the file still needed it. Beyond that, I still need to look for any other users of ReadSetupRecord or SetupRan in the test support, since both names go away. The tests should then pin down exactly one run on every installing path and exactly zero on every refused or failed path.